The design-texture loader and the data checker each decide for themselves which image reader a design image's name picks. If they drift apart, the checker could pass names the game cannot draw, or flag names it can. Both should follow one shared, documented rule.

Today LoadDesignTexture tests fileName for "bmp" and "tga" inline. A name with both is read both ways, and the TGA result wins. A name with neither leaves kNoImageTexture, and that failure is cached too. The checker's ImageProblem repeats the same two find calls and claims to mirror the loader. That promise only holds as long as someone keeps the two copies in step. I want the rule stated once, in the header next to the loader: a small DesignImageKinds holding bmp and tga flags, returned by DesignImageKindsOf, which both sides call. A shared function that returns the flags is better than a "pick the format" function. The loader really does try both readers when both substrings appear, so a single enum would lose that case.

The loader's behaviour must stay as it is. The kinds are computed from fileName, as before, and the readers still receive the C-string-trimmed name. The checker needs the new include and its two bools are filled from the struct. A test should pin down all four cases: only "bmp", only "tga", both, and neither. The cases should be the same whichever caller is under test.